The file helpers cannot tell a dangling symbolic link from a missing path. The existence check follows links, so a link whose target is gone looks absent, and code that is about to create or replace something cannot see that the name is already taken. When directory creation fails, callers also cannot learn why, and need errno to distinguish "already exists" from "parent missing". Both cases should be testable.

FileExists follows links, so a link pointing at "missing" reports false. That is right for "is there a file", but wrong for "is this name taken". IsSymbolicLink already uses lstat. I add EntryExists, which calls lstat and returns false for an empty path, so any entry counts, including a dangling link. I keep FileExists as it is, because other callers rely on it following links. CreateDir currently returns false on an empty name without setting errno, which leaves a stale value behind. I set errno to ENOENT in that branch and otherwise let mkdir set it.

The test extends ExistenceCreationAndDeletion. It checks errno right after each CreateDir call: EEXIST when the folder already exists, ENOENT when the parent is missing. It then makes a "dangling" symlink to "missing" and pins down that EntryExists is true while FileExists is false for it, and that EntryExists is false for a missing path and for an empty string. The test needs <cerrno>.